Chord grids can only describe a six-string guitar in standard tuning. A fingering always has exactly six string slots and uses the fixed guitar open-string pitches. That leaves no way to draw chords for instruments with more strings or with other tunings. A shape should be able to carry its own string count and open-string pitches, and plain guitar chords should keep working unchanged.

Today GuitarShape holds Frets as a std::array<qint16, 7>, with index 0 unused and strings 1 to 6. It implicitly relies on kOpenStrings for pitches. The chord-finding code (FrettedCount, TryPosition, SearchPosition, FindGuitarShape) and the fingering defaults also hard-code that seven-element array. I'll switch them all to a shared StringFrets type sized for more strings, nine slots including index 0. Scratch arrays will be sized with kMaxStrings + 1. The shape gains a Strings count, defaulting to 6, and an Open list of open pitches listed from string 1. An empty list means standard guitar tuning, so existing callers stay correct without filling it in. I'll also document that pitches count from MIDI 36.

Every StringFrets initializer must grow to nine entries, with muted -1 in the new slots for shapes and 0 for open-string padding and new fingerings. The chord search still loops strings 1..6 and reads kOpenStrings, so it stays guitar-only. That is fine for now. Tests should check that a default shape has six strings with the extra slots muted, and that guitar results don't change.